Every parameterized test suite repeats the same boilerplate for its case struct: a name field, a PrintTo that prints only that name, and a lambda that turns the name into the test suffix. Each new suite copies it again. The wanted outcome is that this setup is written once and shared, with test names and failure output unchanged.

Each parameterized suite today declares a struct that starts with `const char* name`. Next to it sits a `PrintTo` overload writing `c.name`, so gtest prints the case name and not a byte dump. The instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. This file's `SyntaxCase` follows the pattern, and so do the nesting, error-text, log-cleanup, UDL, data-link, init-string and ODBC-translation suites. I plan a small shared header with a base struct that holds the name, one printer for it, and a named function to use as the name generator. Each case struct then derives from the base.

Aggregate initialization still works with the base, so `SyntaxCase{"ExpressionAsProcedureArgument", ...}` keeps its brace form and the first initializer fills the base's name. That needs C++17 or later. The base `PrintTo` has to be found through ADL and conversion to base. I need to confirm it is still preferred over gtest's byte printer, probably by placing it in the base's namespace. Test names should stay as they are, and that is the thing to check.